FindDialog and several project and build classes take a MainServices pointer that may be null, and every use re-checks it by hand. The outcome wanted is code that always has a usable services object, so each call site drops its null branch without behaving differently when no main window is supplied.

FindDialog keeps m_mainWindow as a raw MainServices pointer. In restartSearch it tests that pointer and falls back to an empty QStringList for the project file list when there is none. ProjectsManager, Project, CompilersDialog and BuildProject repeat the same test at every use, sometimes through outputOf. That is noisy and makes it easy to miss a check. servicesOf(mainWindow) hands back a services object that is always valid, so I can hold that object (or its address) and call through it directly.

In FindDialog I initialise m_mainWindow with servicesOf(mainWindow) and call m_mainWindow.projects().currentProjectFiles() unconditionally. That means the member's declared type in the header must change from a pointer to the services object, which I still need to edit. The edge case that matters is a null mainWindow: I need to confirm servicesOf's fallback returns an empty list from currentProjectFiles, as the old branch did. A test should build FindDialog with a null main window, start a search, and check that it runs with no project files.